The helper that turns a filesystem type into a human-readable phrase for error messages is a long switch whose arms only pair a type with a string. I'd like that mapping written as plain data, so it is compact and easy to extend. Every message must read exactly as it does now.

Right now `typeName` switches on `fs::file_type`. Directory, block, character, fifo and socket each return their own phrase ("a directory", "a block device" and so on). Every other value, including regular, symlink, none, not_found and unknown, falls to the default "not a regular file". The switch is really just a lookup table written as control flow. Adding a type means writing a case and a return, and the pairs are hard to scan. I'll replace it with a static array of type–name pairs and a short loop over it, then return the same fallback when nothing matches. A linear scan over five entries costs nothing, so a map would be heavier than it's worth. `std::pair` needs `<utility>`. The structured binding in the loop needs C++17, and `std::filesystem` already requires it.

Behaviour must stay identical. A test should check each of the five listed types against its exact current phrase. It should also check that regular, symlink and an unlisted value such as unknown still produce "not a regular file". Callers of `typeName` shouldn't need changes, since its signature stays the same.